The window-manager test fixture starts Xvfb and openbox, but it makes only one try. If either fails to come up, the whole suite is skipped. On a loaded machine this is often a passing hiccup, so tests get skipped for no real reason. The skip message also gives little help: it says that openbox did not come up, or frames no window, but not whether Xvfb or openbox has died. The fixture should retry a failed session a few times before it gives up. When it does give up, the skip reason should say which of the two processes still runs.

Today the SetUp path checks for the required tools. It then makes a pipe, spawns Xvfb with -displayfd and reads the display number from it. It sets DISPLAY and related variables, spawns openbox and waits up to 30000 ms for "wmctrl -m" to succeed. Last, it checks that a probe window gets framed. Each failure sets skipReason and returns at once, and each failure point after the pipe does its own cleanup: EndProcess(xvfb_) in one place, TearDown() in others. There is no second attempt, so a slow start under load becomes a skip.

I want to move the session bring-up into a Start() method that returns an empty string on success and a failure description otherwise. SetUp then loops up to three times. It sets skipReason from Start(), returns if it is empty, and otherwise calls TearDown() before the next try. That makes cleanup uniform. The per-branch EndProcess and TearDown calls go away, because every failure path ends in the loop's TearDown. I prefer this to wrapping retries around each step, such as retrying only the wmctrl wait, because a dead Xvfb cannot be fixed by waiting on openbox. Restarting the whole session is simpler and covers both cases. One thing needs a check: TearDown must be safe to call repeatedly, and after a partial start, including when app_ is not yet created or is already created from an earlier attempt. The static argc/argv used for QApplication survive across attempts, which is fine.

For the diagnostic I add Alive(). It reports whether xvfb_ and openbox_ still run, using waitpid with WNOHANG. One edge case matters here. If a process has exited, waitpid reaps it, and then I must set the pid to -1. Otherwise TearDown would later signal a pid that the kernel may have handed to an unrelated process. The same holds if waitpid returns an error, since any nonzero result means the child is gone from our view. A pid of 0 or less already counts as ended. Alive() is appended to the openbox-wait failure and to the no-frame failure. For the Xvfb failure it adds nothing, because the display number is missing anyway.

To test this, I would make openbox or Xvfb absent or failing, perhaps through PATH. I would then check that the skip reason carries the "(Xvfb …, openbox …)" note and that no stray processes remain after three attempts. The normal path should still start on the first try.